When the mouse moves over the graph in a shot's chart view, the read-out table beneath it should follow the cursor. It should show the shot's name, the time at the pointer, and the stroke and velocity readings. In the chart-based view this wiring is missing or unproven, so users get no live values while hovering. The read-out should update on mouse motion over the plot, and a GUI test with a real opened shot file should confirm it end to end.

The chart-based timer view now draws its pages through a ChartPanel, and its model carries tables. The cursor read-out is being filled from a helper that takes a shot's samples and a source of unit conversions, and it has display-free tests of its own. What those tests cannot show is that a real wxEVT_MOTION over the plot area reaches the view, moves the graph cursor and rewrites row 1 of the first table. That is the behaviour users actually see, so I want one GUI test in the existing TimerDocGuiTest fixture that covers the whole path.

For the test I open a Tickwell-form shot built with ShotFileBuilder. It has a plan whose first graph page shows contact channel 3 and travel channel 1, written as U16 values at 1200 and 1200 + 2*16. It has a contact trace on channel 3 and a travel ramp on channel 28, so the page has a real time axis and travel data. Before any motion, the time cell (kReadoutTime) must be empty, which pins down that the read-out starts blank rather than pre-filled. I then build a motion event at the centre of CurrentLayout().plot and send it through the chart's event handler instead of moving the real pointer, which stays deterministic under a headless display. The update may be deferred, so I wait for the time cell with testsupport::WaitFor rather than asserting at once.

After that I check that the name cell reads "SHOT", the file name cut at its first dot. I also check that view->Cursor().cursorTime is positive, because the contact override reads the cursor's time and a cursor left at zero would give wrong contact values. The test needs HC_REQUIRE_DISPLAY and sits in its own anonymous namespace next to the existing cases.